The config editor's header doesn't match the project's formatting rules. Enum declarations open their brace on the same line. The trailing comments in ValueFormat are aligned with an extra space. It should be reformatted to the agreed style so that the formatter's output stays clean and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The header declares the unnamed int enum inside the id namespace, ValueFormat and SaveOutcome, all with the opening brace on the declaration line. The comments after the ValueFormat enumerators are padded one column wider than their longest name needs. The project's formatting appears to want the brace of an enum on its own line and narrower lines overall. The neighbouring test and source files are being rewrapped at the same time: the long QTest::newRow chains, the asprintf call in formatValue, and the QCOMPARE on the settings file. So this is a formatting pass across the config code rather than a code edit.

I'm only touching braces and comment alignment. Enumerator names, their order, the explicit values such as Cancel = 1 and YearField = 18, and the comment text all stay the same. That means no behaviour can shift. I'm not hand-tuning anything beyond what the formatter emits, because otherwise the next run would undo it. No new test is needed. The existing config tests, such as sliderTable_data and the SignedVolts output like "+5.0", should pass unchanged, which shows that nothing moved.